Building pitch texts during analysis asks the host for the cell's key signature once per note, even though every note in the cell shares that key. Passing a key to CalcPitchText also works only halfway. The letter follows the given key, but the accidental is always figured against the cell's key. A caller should be able to supply the cell's key once, and both letter and accidental should then follow it.

Right now CalcPitchText always builds an FCCell and fetches its key whenever the note has an entry, even when the caller already passed a key. The passed key only moves the tonic letter. The alteration still comes from AlterationInCellKey with the cell's key. So AttachPitchTexts, which passes nullptr for every note, makes one host query per note, and a non-null key gives mixed results. I'll fetch the cell key only when key is null and the note has an entry, and then use that single key for both the letter and the alteration. The helper's logic doesn't depend on the cell, so I'll rename it to AlterationInKey. I'll also update its comment, and the header comment on CalcPitchText, to say everything is computed in the given key.

The callers need to change too. Fill and AttachPitchTexts will take a cellKey, with null meaning "look it up per note", so ScanSystemTies keeps its current behaviour by passing nullptr. AddCellEntries will look up the key from an FCCell lazily, only once it reaches the first entry it actually analyses, so a cell made only of rests or skipped entries never queries the host. A test should check that passing the cell's own key gives the same text as passing null, and that letter and accidental agree for some other key.